The local-host URL check, password masking in logged URLs and the special-URL parser each split a URL into scheme, user info, host and the rest in their own way. They can disagree about where the host starts and ends. The check that decides whether a URL points at the local machine should read the host the same way the rest of the engine does.

Today IsLocalHostUrl looks for "://" and skips any run of slashes or backslashes after it. It ends the authority at the first '/', '?', '#' or '\', drops everything up to the last '@', and cuts the port at the first ':' unless the host starts with '['. MaskUrlPassword does almost the same thing, but it does not skip the extra slashes. So a URL with more than two slashes after the scheme can be read one way by one function and another way by the other. I want both functions, and the special-URL parser, to use the one shared splitter. Then IsLocalHostUrl asks whether there is an authority and passes the host to IsLocalHostName.

The check keeps one local rule. If the host starts with '[' and a ']' follows, I judge it by the text up to and including that bracket, even when junk comes after it. I expect the splitter to already remove a port from a plain host, but that needs a look. I also need to check how it treats a special scheme with no "//", such as "http:localhost", and runs of extra slashes or backslashes after the scheme. The old code returned false for the first case. Tests should cover these: user info that contains '@', backslash separators, extra leading slashes, "[::1]:port", a bracket followed by trailing junk, text with no scheme, and URLs where the user info looks like a local host but the real host is not.